Starting the background scheduler and starting the daemon each carry their own hand-written "spawn a detached child, poll until it answers, reap it so it never lingers as a zombie" loop. The two copies have already drifted: they reap differently, time out differently and track exits differently. I want the scheduler launch to rely on the same common start-and-wait behaviour as the daemon. It should keep today's results: the status the scheduler reported once it is up, an error with the exit status and log text if it dies, and a pointer to the log if it never confirms readiness.

Today `start_scheduler` builds a `ChildCommand` with stdin and stdout sent to null, stderr going to the log fd and `ProcessGrouping::NewSession`. It spawns the child, drops the log fd right away and then loops. Each pass asks for status over the control socket. When the child reports `running`, the loop hands the child to `reap_in_background` and returns that status. When `try_wait` shows the child has exited, it reaps it, reads the redacted log and returns "Scheduler exited (...)". Past the `limits.readiness` deadline it reaps in the background and returns the "has not confirmed readiness" error. Between passes it sleeps for `kReadinessPoll`. The daemon client does nearly the same thing with its own detached reaper thread and an atomic exit flag. Nearly every line of the two is duplicated, and that is the real problem.

Both callers are moving onto a shared helper, `start_server_and_wait`. It takes the command, a readiness predicate and a `ServerStartLimits`, and returns an outcome of Ready, Exited (with an optional exit status) or TimedOut. The daemon passes a separate wait for after the child exits. The scheduler wants to stop the moment the child exits, so it passes `std::nullopt` there, along with `limits.readiness` and `kReadinessPoll`. I would rather use that helper than fold the scheduler's loop into a local utility, because the point is one place where detaching, grouping and reaping are decided. That also means this file no longer needs `<thread>` or `child_process.h`.

The predicate only returns a bool, but the caller needs the `SchedulerStatus` the scheduler answered with. So the lambda stores the successful status in a captured `std::optional<SchedulerStatus>`, and the Ready branch returns it. Ready should only come back after the predicate returned true, which is exactly when `answered` is set. I'll drop the explicit stdin-null and new-session settings from the command on the assumption that the helper applies them; that assumption still needs a look in its implementation. The stdout and stderr redirection stay with the caller.

There are some edge cases. `log.reset()` now runs after the wait instead of right after spawn, so the parent holds the log fd a little longer. That looks harmless, since the child has its own copy. A spawn failure still gets the "Could not start the background scheduler" context. For Exited I format `exit_status.value_or(0)`, so an exit with no recorded status would read as 0. That is a spot to check against how the helper fills the field. TimedOut falls through to the same readiness error text as before.

Tests should pin down the three outcomes. A scheduler that comes up returns the reported status. A child that exits early produces the "Scheduler exited" message with its status and the log text. One that never answers within the readiness limit gives the message naming the log path. Ideally a test also confirms no zombie remains afterwards.